Large bridge values currently reach the page by an unusual route. The value is parked in the host under a one-time address on the vessa content scheme. The page then fetches that address and runs the text through JSON.parse. It costs a second round trip per value and a string copy on the page side. It also leaves an extra path under the content scheme that other frames could try to read, and unread values have to expire on a timer. I want large values handed to the page directly and parsed straight into a page value. The scheme should go back to serving only app content.

Today `register_content_scheme` takes both a content root and a `ValueSource`, and packs them into a heap `Served` struct for the WebKit callback. Inside `serve`, `serve_value` looks at each URI first. If the URI starts with `Bridge::kValueUrlPrefix`, the rest is taken as a token and handed to the value source. The answer is then JSON with `no-store`, or "not found" under `kValuePathPrefix`. Any other URI goes to `platform::serve_content_request`. On the bridge side, `prepare` puts oversized data into `values_`, and `take_value` removes it when read. A `main_after` timer drops entries after `kValueLifetime`.

The bridge is moving to a different transport. When the evaluator reports `takes_values()`, a value above `kValueBytes` goes into a sealed memory file. The view sends it to the web process as a "vessa-value" user message carrying the fd and the token, and the page parks it. Because messages and evaluations share one ordered channel, the value is parked before the batch script that names it runs. The batch now carries the bare token rather than a URL. That means nothing ever asks the content scheme for `/.vessa-bridge/` again, and `take_value` is gone. Keeping `serve_value` would only leave a dead route and a dependency on `bridge/bridge.hpp`. So I strip this file back to a single job: the callback data becomes a heap `std::filesystem::path`, its destroy notify deletes that path, `serve` calls `serve_content_request` directly, and the bridge include goes away. The secure and CORS registrations stay as they are.

There is a fallback to keep in mind. When a view does not take values, or the memory file cannot be made, `prepare` falls through to the inline ASCII path. Nothing should rely on the scheme route as a fallback. Another edge case is a URI under the old prefix after this change. It now lands in `serve_content_request` like any other path, and that should probably just yield not-found unless such a file really exists under the root. The null-URI case and the catch-all "read failed" answer are unchanged.

Other work follows from this. The header declaration and the `ValueSource` alias have to lose their second parameter. The call site that passed the bridge's `take_value` has to be updated. The page-side shim needs to read values from where they were parked instead of fetching them. Tests should pin down several things: scheme requests under the old prefix are no longer answered as bridge values; ordinary content still serves; and with the threshold lowered through `set_value_bytes_for_testing`, a large value reaches the page intact, including in a batch mixed with small inline deliveries.